When the Quorvex window applies registry changes to a prefix while quorvex-cli, or another Quorvex process, changes the same registry file, one process can read the file before the other writes it back. Its write-back then quietly undoes the other's change. Changes to one file by several Quorvex processes must take turns, so that each one starts from the result of the one before and no setting switch is lost.

Today the registry change loop in WineRegistry goes over each file in files_. For each one it waits until no wineserver of that prefix is left, using WineserverGone, and then calls Redone. Redone re-reads the file as it is now, because an exiting wineserver may have rewritten it. Nothing stops a second Quorvex process from doing the same read and rewrite at the same time, though. Both read the old file, each applies its own change, and whichever writes last wins. The file-system side now has a per-file change lock that WriteFile takes while replacing a file. That alone is not enough here: the read in Redone has to fall inside the same critical section as the write, or the lost update remains.

So for each file I take a TFileChangeLock on it before the wineserver check and hold it until that file's change is done. The lock is scoped to the loop body, one file at a time, so two processes touching several hives never hold more than one lock each. Failing to get the lock within the shared wait arrives as an Error. I wrap it as a RegistryError that starts with the grouped failure text, the same way the other failures read. The Redone comment gets updated to name the other process as a possible rewriter.

One thing still needs a look: WriteFile must not block on the lock this same process already holds. If it does, every apply would time out. A test should run the window's apply and quorvex-cli toggles on the same user.reg side by side. It should check that every switch finds the setting as the previous switch left it and that the final states match.